When a kidlt personalisation file's key no longer matches the names stored in it, `kidlt list` should not quietly give incomplete or wrong output. It should fail with a clear message telling the user to run `kidlt rebuild`. That command should then repair the file so every stored name lists again.

The tool tests drive `kidlt` through the `Kidlt` helper. They cover adding names, listing, a missing file, and a foreign file that must be left alone. Nothing covers a file whose entries and key disagree. I need to check what `list` does with such a file today, but it probably trusts the key and drops or misreads the extra entry. The behaviour I want is a distinct exit code, 2, and output that contains "run `kidlt rebuild`". After a `rebuild`, listing should return to normal and include the stray entry, sorted with the others.

To set up the damage, I put a helper, `AddBehindTheKey`, in a new test header, `KidltRawFile.h`. It appends names to the raw file without touching the key. Writing bytes by hand inside the test would spread knowledge of the file layout. The helper keeps it in one place, and other tests can reuse it. The test adds Zoe and Ben normally, then Ada behind the key. It checks that `list` exits 2 with the hint, that `rebuild` exits 0, and that the next `list` prints exactly "Ada\nBen\nZoe\n". That last check pins down both that the stray name is recovered and that sorting is kept.